Across the UI code, every Japanese or other UTF-8 literal is wrapped in a spelled-out QString::fromUtf8 call. This makes long widget, filter and message lines noisy and repetitive. The wanted outcome is one short, shared way to turn UTF-8 text into a QString, used the same way everywhere, including in the graph file-filter list.

GraphFileFilters builds its four save-dialog filters (PNG, SVG, PDF, CSV) by calling QString::fromUtf8 on each Japanese label. The same long call is repeated through the fonts, message box, screens and save dialog code. The behaviour is fine. The cost is readability: the repeated wrapper pushes lines long, so the filter list wraps awkwardly. I am switching these call sites to a short Utf8 helper from a shared ui/qt_text.h header, so the conversion is written once and named briefly. I could add a file-local lambda or macro in each file instead, but a single header avoids duplicating the helper and keeps every screen consistent.

Here I include that header and replace the four calls. The filter strings and their order must stay exactly the same. A test should check that GraphFileFilters still returns those four strings unchanged, since the dialog's filter matching depends on them.